Dialogs raised by a tool window, such as the audio CD burner, are parented to the main window and not to the tool window. They can open behind it or pull focus away, so its Abort button, progress and preview drop out of sight. A tool window should be able to ask over itself.

The IUserDialogs interface today has one fixed target. QtUserDialogs parents every message, file chooser, colour picker and tip to its own parent_, so a tool window calling these dialogs gets them over whatever that parent is. I'll add a virtual forWindow(QWidget*) that returns dialogs shown over the given window and owned by it. The base version returns *this, so implementations that don't care keep working. I'm not threading a parent argument through every call, because that would touch every method and every caller. QtUserDialogs caches one child QtUserDialogs per window in a vector keyed by QPointer, built with the same defaultTitle_. Entries whose window has died are pruned on each call for a window other than null or its own parent_. A null window, or its own parent_, gives back itself.

ScriptedDialogs needs the same method so tests can see which window asked. An inner Owned class forwards each request to the scripted user with owner_ set temporarily, and record() stamps each Entry with that owner. Owned is an incomplete type inside the header, so the constructor and destructor must be defined in the .cpp. Tests should pin down that a tool window's requests carry it as owner, that the same window gets the same object back, and that a null window falls back to the base dialogs.